The medium removal lock (PREVENT ALLOW MEDIUM REMOVAL) should belong to the drive rather than to whichever program issued it. Today, when two programs open the same virtual drive, one can lock the tray and the other can still eject the disc or take the lock itself, which defeats the point of locking. Once any program holds the lock, every other program should be refused both eject and lock. If the lock cannot be reliably recorded because something unexpected sits where it is kept, the drive should report a hardware error rather than claim a lock it does not have.

The existing TrayAndRemovalLock test exercises PREVENT and START STOP UNIT through a single VirtualDrive, so the lock state it checks is probably just a field on that instance. A second VirtualDrive opened on the same drive folder, standing for another program, would then never see it. That lets a second program eject media the first one locked, and lets both hold what each thinks is an exclusive lock. The cause is that the state lives in process memory rather than with the drive's on-disk state.

My plan is to keep the lock as a file in the drive's folder, named drive.lock beside the rest of the vdrive0 state. Every instance checks that file before honouring eject or PREVENT. An in-memory flag shared through some registry would only cover instances inside one process, which is not the case that matters. When another instance holds the lock, an eject should fail with 5/53/02 (medium removal prevented). A PREVENT from this instance should fail with 2/04/07, meaning the drive is in use by another. Releasing through the owner must clear the file, so that a later eject and reload by the other instance succeed and raise the usual 6/28/00 unit attention.

The edge cases are when the lock path is not a plain file. If it is a directory, or a symbolic link pointing anywhere, I cannot tell for certain whether a lock is held or create one reliably. Quietly granting the lock in that case would let a program believe it holds the drive when it does not. So PREVENT should return 4/44/00 (internal target failure), and no lock should be recorded. An eject right after it must therefore still succeed. I need to check how the lock file is created and inspected so that a link is not followed and a folder is not mistaken for a held lock. I also need to check where other code reads or clears the lock, such as reset or close paths, so that they all go through the file.

The test should open a second VirtualDrive on the same folder and the same clock. It takes the lock there, then checks that eject and PREVENT from the fixture's drive are refused with those exact sense codes. It then releases the lock and checks that eject, load and the 6/28/00 unit attention follow. Finally it loops over the folder and symlink cases under SCOPED_TRACE, wiping the path each time, and expects 4/44/00 followed by a working eject. Holding the case table's lambdas in std::function requires including <functional>.